The nginx adapter cannot inspect responses yet, so the scripted end-to-end test has to skip the response-inspection rows. The adapter should let the core see a response's status line and headers. It should also record whether each header the answer gives replaces the server's own header or is added beside it.

Today QORNginxResponse keeps the answer's headers as plain name/value pairs. setHeader erases any earlier header of the same name and then calls addHeader, so a set header and an added header look the same afterwards. That is not enough once response filters apply the headers to nginx's outgoing list. A set header must replace nginx's own header of that name, and an added one must sit beside it. There is also no getHTTPBuffer override, so the core has no raw response to inspect. That is why the scripted test drops the "inspect.test" rows.

I am replacing the pair with a small Header struct that carries a replace flag. setHeader pushes with replace true directly instead of going through addHeader, and addHeader pushes with false. I am adding a raw string member that the header filter probably fills with the status line and headers. getHTTPBuffer hands that string to the buffer. The module registers header and body filters in init. Code that reads headers[i].first or .second elsewhere needs updating. The test should now run every scripted row, including response inspection.